Every insert within a model change currently records a separate side entry, the same kind of entry a replace uses, holding a position, an id and an empty slot for an old card. The side list keeps only one entry inline, so a change that inserts two cards, or inserts and replaces, allocates on the heap. The design says recording a change's steps should allocate nothing. An insert should record only what its undo needs, inside the step. Replaces should keep their own records. Behaviour at undo and commit must stay exactly the same.

Today `room_for_placed` reserves room for one more step and then emplaces a `Placed` into `placed_`, which is a small_vector with one inline element. `insert` and `replace` both call it. For an insert, the `Placed` holds the clamped `position` and the card's id, and `old` stays empty. The step refers to the entry by index through `placed`. At commit, `placed_` is walked and every entry without `old` is skipped, so the insert records only cost space. Because of that space, a change with more than one insert, or an insert plus a replace, spills to the heap. There is also a quirk: the entry is created before `model_->place` runs, so if that call throws, a `Placed` that no step names is left behind.

My plan is to move what an insert needs into `Step` itself: its position in a field I'll rename from `placed` to `at`, and an optional `IdRecord` `id`. The side record becomes `Replaced`, used only by replaces and holding a plain `Card old`. That lets the commit loop drop its `old` check. `room_for_step` then only checks `committed_` and reserves a step. `replace` reserves `replaced_` ahead of the swap, so the push after the swap cannot fail once the model has been changed. Storing the position in `at` means casting it to uint32_t. That cast is fine because a position is below the slot count, and a slot is already a uint32_t. Making `Step` slightly larger costs less than allocating, and it is simpler than keeping separate lists.

Other code still needs a look. The undo and rollback code must read an inserted step's position and id from the step, and must index `replaced_` by `at` for replaced steps. Anything else that reads `placed_` needs the same check. Tests should cover a change with several inserts and a replace, then rollback: the order and the id index should be restored. They should also check that commit still passes on a replaced card's id only when it differs from the new one.